Measurements that reach SQLite the usual way, exported as CSV and brought in with the sqlite3 shell's .import, do not fit the same as the same data stored with NULLs and integer columns. The import leaves empty strings where readings are missing. Because blood and ist readings of one time sit in separate rows, an empty cell can stand in for another row's reading of that time. A segmentid column without INTEGER affinity can also hold one segment both as 7 and as '7', and SQLite sorts those apart. An imported database, a typed copy of it and the original should all give the same fit, and a segment stored under two id types should be fitted whole. End-to-end tests should hold this down.

Today the blood and ist queries keep every row whose value is "not null", group by segmentid and measuredat, and order by segmentid. In a table made by a CSV import, a missing reading is the empty text, not NULL, so it passes that filter. Blood and ist of one time are in separate rows, so after grouping the row SQLite picks for a segment and time can be the one with the empty cell, and the real reading of that time gets lost. The loader also placed ist readings by the first blood slot with their segmentid, and slots followed the order rows arrived in. SQLite sorts integers before texts, so 7 and '7' come in two separate runs with segment 8 between them, and one segment gets split.

The data-query side of this is in other files. There, a reading becomes a number or a text that begins with a number, the filter runs before the grouping, a blank segmentid names no segment, and rows are placed through the segmentid-to-slot map, not by their order. Here I want whole-run tests that check all of that together through the real tool. Unit tests on the loader already cover the slot cases.

The first test builds one day of segment 101 with some noise. It exports the measuredvalue columns with `sqlite3 -header -csv` and checks that the export really has empty cells (",,"). It then imports the file with `.import --csv` into a fresh database, which gets an untyped table. The tool also needs the difuse2params table, so I create it by hand. A third database uses the real schema and copies the imported rows over through ATTACH. That copy probably keeps the empty strings even in the REAL columns, because the empty text cannot be turned into a number. I assert that the count of blood = '' there matches the count of blood IS NULL in the original. To run the shell I add a small helper that forks through runInChild and calls execvp on sqlite3, so I need unistd.h. It expects exit status 0 and an empty stderr.

For the three metrics to match exactly, the parameter search must not vary between runs. I pin the bounds to one point with width 0.0. I pin that point away from the truth, with the first parameter times 1.1, so the metric is not a tiny number that many different data sets would share. For each database I check that stderr is only "Opened database successfully", that the metric is positive, and that one row lands in difuse2params. I also compare the metric line for segment 101 against the original.

The second test uses threeSegments in a table with no column types. In a copy I rewrite segment 7's segmentid as the text '7' for every blood row except the first, and for even-id ist rows. That way both scans see the segment arrive split, and one integer row stays ahead. I assert the mix is integer|1 and text|15 among the blood rows, so the test cannot quietly stop covering the case. The seeded fit of the mixed table must then equal the one of the all-integer table, and that one must have a single row.

Edge cases worth keeping in mind: an all-empty column must not stand for a time, blank or whitespace segmentids must be dropped, and two ids that share their low 32 bits must stay two segments. The loader tests cover that last one, not this file.